Reading a long table with several threads is slower than it should be. The single reading thread still splits every record and hands the cells over, and then takes every row back in order, so extra threads do not help much. With one thread, a long table is read row by row the whole way through. Long tables should be read much faster, with or without threads. The result must not depend on the thread count: the same columns, rows, gaps and faults on the same lines. Moments may differ from row-by-row reading only by rounding. Kept values must still come in order.

Today `read_pass` reads the first `cells_before_threads` cells row by row. It keeps doing that for the whole table when `how.threads <= 1`. Past that point it gathers records from `src.next` into `CellBatch`es of about `kBatchCells` cells, and a `CellConverter` converts their cells on other threads. The main thread then walks every row of every batch, checks whether it is plain, and calls `keep_row` or `add_row`. Cutting records and accumulating moments both stay on that one thread. Only the number conversion is spread out, so that thread is the bottleneck, and the single-threaded case gets nothing at all.

I want each worker to take a raw block of bytes and do everything for it: split the records, convert the cells, and compute the block's `Moments`, low and high, per-column missing counts and incomplete-row count. The main thread then only cuts blocks and merges what comes back. A `BlockFeed` cuts the stream into blocks of about `how.block_bytes`, starting from `src.unread()`, and `BlockReaders` does the reading. Because the cut never depends on the thread count, the sums are grouped the same way for any number of threads, so results match bit for bit across thread counts. They differ from row-by-row reading only by summation order. Kept values must stay in row order, so `pass.keep_values` keeps the row-by-row path. The gate becomes `cells_before_blocks` instead of the thread count, and one thread reads blocks too.

A block cannot settle every case alone. A row of the wrong length, a cell that is not a number, or a record it cannot finish are examples. In those cases the worker stops and hands back the text from that record on. From then on I stop submitting blocks. I append the text of every later block to `rest`, then whatever the feed still carries. A `RecordReader` built over that held text, the open stream and the current line then reads the remainder row by row through `add_row`. That reports faults or finds a column out exactly as before. Line numbers come from `src.line()` plus each merged block's `lines()`. This needs new pieces of `RecordReader`: a constructor that goes on from held text, `unread()` and `line()`. It also needs `find_record_stop` exposed so the block code can scan for line ends and quotes.

`RowSink` needs a `merge` that first flushes its pending block, so rows already added stay ahead of the merged ones. It then merges the moments and takes the min and max of the ranges. The block-size constants leave this file. The sink asks for `rows_per_block(cols)`, presumably defined alongside the block reading so both sides cut rows the same way. The layout now asks only for the active columns rather than every chosen one, since only those are summed. Per-block missing counts go to `missing_left_out[active[a]]`.

The `Reading` comment and fields change to `cells_before_blocks` and `block_bytes`, and the callers and tests that set `cells_before_threads` need updating. The old cell-batch header is no longer included here. Whether anything else still uses it needs a look.

The test should compare block reading against row-by-row reading on the same text. It should check equal columns, rows, gaps and fault lines, moments equal within rounding, and bit-identical results across thread counts. The cases should cover plain numbers and the other accepted forms: exponents, signs, padded and quoted numbers, long decimals and -0. They should also cover quoted fields with line ends across block cuts, CRLF, a column turning to text late, and a wrong-length row deep in the table, which sends the rest through the tail reader.